The batch printing module mixes German and English names in its public interface: BatchLauf, ProdukteLesen, DruckAuswahl, LaufBeobachter, ProduktErgebnis::Stand, OrdnerOeffnen and similar sit next to English names like PrintDelivery and DocumentCatalogue. This makes the code harder to read and search for anyone who does not read German, and every new caller keeps the inconsistency going. The batch run, its results, observer, outputs, selection, button state and the folder-opening helper should have English names, including their headers. The print dialog and the tests should keep building and behave exactly as before.

The print dialog is one of the main clients of the batch interface. Today it includes batch/BatchLauf.h and batch/OrdnerOeffnen.h. It reads products with batch::ProdukteLesen and wraps them in a batch::DruckAuswahl, whose ListenFuellen and Eintraege fill and list the three boxes. It gets button state from batch::KnoepfeBerechnen as a batch::DruckKnoepfe. In StartButtonClick it builds either a PdfOrdnerAusgabe or a DruckerAusgabe behind an IBatchAusgabe. It then starts a BatchLauf through Ausfuehren with a LaufBeobachter whose callbacks are zwischenProdukten, fortschritt and produktFertig. It checks each ProduktErgebnis against Stand::Gedruckt, Fehlgeschlagen and Uebersprungen, and finally calls OrdnerOeffnen through std::function when no override is supplied.

The work is a rename of that interface to English, with no change in behaviour. The new names are BatchRun and its Run method, RunResult, ProductResult::State with Printed, Failed and Skipped, RunObserver with betweenProducts, progress and productDone, IBatchOutput, PdfFolderOutput, PrinterOutput, PrintSelection with FillLists and Entries, PrintButtons and ComputeButtons, ReadProducts, and OpenFolder. The headers move with them, to BatchRun.h and OpenFolder.h. In the dialog I also rename the local gewuenscht to wanted while I am in FormActivate, since it sits beside the printer lookup.

I could keep the old names as deprecated aliases so callers migrate gradually. But the callers I know of are this dialog and the batch tests, so the gain is small. Aliases would also leave both spellings searchable for a long time, which is the confusion I want to remove. I would rather change every caller in one go and let the compiler find any I miss. I deliberately keep the scope to type, function and callback names. Fields like stand, abgebrochen and files, the TProduktDruckInfo type, Produkt, Move, the Liste enum, the Optionen struct, BatchRun::Dateiname and the services member ordnerOeffnen stay as they are for now. Renaming data members and the dialog's own German surface would widen the change into the UI code and its form file, and is better done separately.

There are a few details to watch. The fallback std::function(batch::OpenFolder) relies on class template argument deduction from a function name. That only works while OpenFolder stays a single, non-overloaded free function, so I must not add an overload when renaming it. The continuation line of the PdfFolderOutput construction should be realigned to its new length. Inside the batch run source, the private helpers follow the same rule: RecordUse calls PrintDelivery::ReleaseRecord, and the counting helper becomes count. That means PrintDelivery's record-release method is renamed too, and any other caller of it probably needs a look. The build files probably list BatchLauf and OrdnerOeffnen sources by name, so they need checking as well.

The numeric value of the state enum matters a little. The parallel test prints static_cast<int>(stand) into its report rows, so the enumerators must keep their order when they are renamed. Otherwise the comparison between one-job and four-job runs still passes, but messages and any stored expectations would read differently.

For tests, the existing batch suites only need renaming: the PDF run fixture, the parallel run fixture, helpers like bericht to report and dateinamen to fileNames, and the Untitled document class. Their assertions should stay unchanged. That is the point: the same file names, the same failed() and skipped() counts, the same cancellation result and the same product order as before the rename. A clean build of the dialog and all batch tests, with no leftover references to the old headers, is the real check.